The study command builds the measure page by itself. It makes its own editor rows, captures measures through its own call, checks the study parameters and runs the study on tables it owns. The GUI's "Комплекс мер" page now goes through the shared session, so the command line and the window can drift apart in how measures are captured, locked, budgeted and listed. I want the study command to follow exactly the same path as the editor. Its listing, totals and JSON should then match what a user gets by doing the same steps in the window. The existing usage errors must keep their meaning.

Today StudyCommand calls PrepareSimulation, creates a MeasureTables, and runs InitPlanTable and ClearMeasureStore itself. CaptureMeasures then builds an EditorRows array from StartEditorRow and overlays the --level options with FreshEditorRow. For each --measure it sets position and levelAfter by hand, calls CaptureMeasure with the budget and damage strings, and marks the returned lockedFactors as locked. After that, CheckStudy validates k, n, budget and damage from text, and RunStudy runs with a callback that counts experiments itself. StudyListing, CompactTotals and WithinBudget each take the budget as a string plus a locale and parse it again every time.

This is a second copy of the editor's behaviour. The window no longer works this way: its budget and damage fields, ">>" and the run button now feed a session. The command, by contrast, knows about rows, locking and level wording directly. Any fix to capture or locking rules would have to be made twice, and the two could disagree quietly.

My approach is to open a session the same way the run command now does, through OpenSession with the simulation options and the output locale. I then drive it the way a user drives the page. I set the budget and damage text first, and for each measure I set the name and cost text, move the bars, and capture. I considered keeping the rows and only swapping CaptureMeasure for a session call. That would still leave the command owning editor state, which is the duplication I want gone. Driving the public session operations also means the --level options are probably applied inside OpenSession rather than by FreshEditorRow here. I still need to check that.

The two usage errors have to survive with their wording unchanged. The locked-factor check now reads session.state().editor[f].locked before MoveBar, so a factor captured in an earlier measure is still refused. The "no factor leaves its current level" error now comes from asking WouldCapture before Capture. That way the session never records an empty measure, and the message still names the offending --measure. For the run itself, PrepareStudy replaces CheckStudy, so refusals and unreadable k, n, budget or damage should still stop before anything runs. MeasureStudy's Execute reports a done count rather than one call per experiment, so the progress bar gets the count directly instead of my own counter. CommitStudy hands the result back to the session, and the output then reads the listing and the parsed budget from session state.

Other pieces move with this. WriteJson takes a Budget instead of a string, and WithinBudget is called without a locale. That needs a matching overload, and I need to check its other callers. The table output uses session.Totals() in place of CompactTotals. The include of ActSelect/Capture.h is no longer needed here. The run command gets the same treatment, and the GUI page uses the same session calls.

Tests should pin down several things. Study output in table and JSON form should be identical for a fixed seed and set of measures. Reusing a factor in a later --measure should give the "belongs to an earlier measure" usage error. A --measure that moves no factor should give the "no factor leaves its current level" error. JSON candidates over budget should show a null benefit. Bad budget or k text should fail before any progress output appears.